`halvane run FILE` runs a page once and writes the result to standard output, but Session and Application values are not kept from one run to the next. A page that depends on them cannot be tried out from the command line as it behaves under `halvane serve`. I want `run` to accept the session options that `serve` takes: `--sessions` (memory by default, or an SQLite file or a Redis server), `--session-timeout`, `--session-max-size` and `--max-sessions`. With `--cookie "HALVANE_SESSION=<id>"`, a run should continue a stored session. If the store cannot be reached, nothing should run, and the exit status should be 2.

Today RunCommand builds the PageRequest from the run options, wraps standard output in a StdoutSink, and calls script::RunPage with only the program, the request and the response. There is no session state at all, so a page that names Session or Application has nothing behind it between runs. On the serve side, RunAndFinish builds a session::PageSession when the program uses state and a hub is configured, passes it to RunPage, and closes it with session::EndRun. The run command should follow the same path.

For settings I do not want a second parser. The option parser only needs to recognise the four names and keep them in order, as name and value pairs in RunOptions. RunCommand then feeds each pair to session::ApplyOption, which probably already serves `serve`, so a bad timeout or size reads the same in both commands and ends as a usage error. The help text needs the new options and the extra exit-2 cause.

The hub must exist before anything reaches standard output, so I construct it right after the program parses. A session::StoreError becomes "the session store cannot be reached" and exit 2, which keeps "nothing ran" true for that status. The hub takes a lock time, and a command-line run is easily killed while it holds its session's lock, for example by Ctrl-C. So I give it a short hold of 10 seconds. That bounds how long a killed run can block the same session for the next one.

Inside the existing try block I emplace the PageSession whenever there is a hub, hand it to RunPage, and call EndRun with the inline flag false, because there is no inline budget here. After Finish, if the program uses state, I purge lapsed sessions. No page is waiting at that point, so the cost does not matter. A purge failure is logged through the hub and must not change the exit status. The result of Finish is kept in `sent` so that a failed write still reports "cannot write to standard output" after the purge. The out-of-memory path keeps its current behaviour.

Tests should cover several cases. Two runs against the same `sqlite:PATH` store, the second with the first's HALVANE_SESSION cookie, should see the stored value. An unreachable Redis address should exit 2 with the new message and print nothing on standard output. A malformed `--session-timeout` should give a usage error. Unknown options should still be rejected. With the default memory store, a page should behave as before apart from Session working within the run.